New-mail checks name messages by sender and subject in two places: the command-line check and the desktop notification. Each has its own copy of the code that fetches a message's headers and decodes them, and the copies already differ in small ways. Because of this, the two can report the same message differently, and any fix has to be made twice. Both should fetch and decode sender and subject in one shared way, so they always agree. The check results and the notification text should stay as they are now.

Today CheckOne, after seen->Update returns the fresh listing, walks the first kNamedNew entries itself. For each one it builds a TWireMessage with ExtractAttachments set to false, calls pop.RetrieveHeaders, and runs DecodeHeaderWords over From() and Subject(). It swallows only EWireResponseError, so a message that vanished is still listed by number, just without a sender or subject. The notifier in TPelko::NotifyNewMail has its own lambda doing nearly the same through out-parameters. That lambda catches every std::exception and does not set ExtractAttachments. Two copies like this drift apart, which is the real problem.

I want one session-level helper that takes the POP connection and a message number and returns from and subject together. Both callers will use it. CheckOne also gets shorter if the naming loop moves into its own small function returning the vector of NewMessage. I keep the narrow catch in the command-line path on purpose. A response error means one message is gone, but a broken connection should still reach the outer catch in CheckOne and mark the result as failed. The notifier keeps its broad catch and falls back to empty headers, because there a failure should only shorten the text. While touching the notifier, I also want its hand-rolled Mute guard and the private FlagScope in MsgList to become one shared header.

I still need to confirm that the helper skips attachment extraction, as the command-line path did, and returns empty fields when RetrieveHeaders reports false. Tests should cover several cases. A message that disappears is listed by number with an empty sender and subject. With more than kNamedNew fresh messages, newCount is the full count but only the first kNamedNew are named. Encoded header words come back decoded. A connection failure during naming still makes the check fail.